When an installation pins the maker's public key in service.ini and the server sends a manifest without a signature, the updater window should say so plainly. Today the window only has a "File list error" message for manifest failures. We want a separate message for an update that cannot be verified: "更新文件校验失败！请重试！" in Chinese and "The update could not be verified!Please retry!" in English. The button and title should stay as they are. Users need to tell a download problem apart from a rejected update.

The widget test manifestFailure covers one kind of failure. It makes the fake server answer the manifest request with an error status through FakeUpdateServer::Fault::ManifestStatus. It then waits for the "err" label to show the list error in the chosen language, with the "更新"/"Update" button and the "渲染客户端"/"Render Client" title. Signature checking adds a second way for the manifest step to fail: the manifest arrives, but it cannot be verified against a pinned key. The window has to show that case with its own text in both languages. The button and title do not change.

I will add a `pinned` column to the data rows. For the pinned rows I will set no fault, so the manifest is served normally. I will write service.ini through inst.writeServiceIni with the server's base for both addresses, the value 2, and one public key from a TestKey. I still need to check what that 2 stands for. The served manifest probably carries no signature, so the failure should come from verification and not from the transport. Setting a fault as well would hide that, which is why the pinned rows skip it. The existing unpinned rows stay as they are.

The worker and end-to-end tests already pin which check stopped an update and what goes into the log. This test only needs to pin the user-facing text for Chinese and English, including the exact punctuation. Both strings need translations, and the widget must pass the verification failure through as its own message rather than folding it into the list error. The test needs the shared testkey.h header.